The DAC-to-ADPCM resampling and 12-bit scaling the drum bank encodes from is private to the bank builder. Tools and tests outside it cannot obtain exactly the signal the encoder is given, so they cannot inspect or check the drums' conversion quality.

Today resampleDac sits in an anonymous namespace in the bank's source. It takes a DacSample and a rate in Hz and runs libsoxr's high-quality filter. It then scales the result into the 12-bit range. buildAdpcmBank calls it as resampleDac(samples[i], adpcmRateHz(sample.rate)) right before adpcmEncode. Anything outside that file has no way to get those signals, short of copying the logic, and a copy could drift from what the encoder really sees.

I'll move the function out of the anonymous namespace and give it a public declaration in the header as adpcmSignals. It will take an AdpcmRate rather than raw Hz, so callers can only ask for the rates the chip actually plays, and it will convert with adpcmRateHz internally. plannedBytes and the other helpers stay private. buildAdpcmBank switches to the new call without changing its behaviour. The header comment should say that ADPCM_HEADROOM is applied. A test can probably compare adpcmSignals at each rate against what the drums decode to.